In QuestPanel::drawHeader, the pointer parameter is named `buttons`, and the panel it points to also has a member named `buttons`. The call therefore reads `buttons->buttons.DrawFrame(...)`, which is confusing. I want a parameter name that says what the pointer provides, so the header code is easier to read. Nothing drawn should change.

drawHeader draws the backdrop strips, the quest lettering and the ordinal digits. After that it draws one of two things. If the button is Button::Accept, it draws the accept button from our own sheet. Otherwise, if a BackContinuePanel pointer was passed, it draws that panel's kContinue frame at kContinuePlace. The pointer is only used to reach the continue art in the panel's `buttons` sheet. Because the parameter has the same name, the line reads as `buttons->buttons`, and it is hard to tell the panel from its sheet. I'll rename the parameter to `continueArt`, which describes its role here.

I could rename the member in BackContinuePanel instead. That would touch every user of that panel for a local readability problem, so renaming the parameter is the narrower fix. The declaration in the QuestPanel header has to change to match. Callers pass the argument by position, so they need no edits. The null check stays the same: a null pointer with a non-Accept button still draws no continue frame. This is a pure rename, so no new test is needed. The existing build and tests should pass unchanged, and a quick look at the quest header screen with and without the continue panel should confirm nothing moved.